The services dialog shows text that comes straight from the remote host with no escaping. This covers service display names in the list rows, the "still … after N seconds" and "did not start" messages, and the account shown in the startup configuration dialog. A name, account or stop reason that holds control characters or other odd bytes reaches the screen raw, while captured text elsewhere is shown escaped. The dialog should show all host-supplied text the same escaped way. A displayed account that needed escaping must never be silently written back as a different name.

Right now ServicesDialogModel::Row passes item.DisplayName() straight into the row. EndOperation builds its timeout and failed-start prompts by concatenating DisplayName() and, on a failed start, either status.stopReason or a built "exited with status N" string. StartupDialog hands item->Account() to StartupConfigModel as it is. All of these are the host's own words. The state and start-type texts are our own fixed strings from ServiceTexts, so they can stay untouched. The fix is to run each host-supplied string through core::DisplayText at the point where it becomes display text, the same helper the CLI and the error texts are moving to. Escaping inside CSrvItem instead would be wrong, because the raw name and account are still needed for control calls and config changes.

The account is the tricky case. If I give StartupConfigModel the escaped account, a user who accepts the dialog without editing writes that escaped string back. I prefer that to filling the field with raw bytes that can't be shown honestly. My expectation is that an escaped name fails platform::CheckAccountName, so it is refused rather than set. That model's Accept also escapes the check's message, since the message probably quotes the typed name. I still need to confirm that escaping always produces characters CheckAccountName rejects. I'll leave a comment at the call so nobody "fixes" it back to the raw account.

The stop reason may be our own "exited with status" text. Escaping it does no harm because it is plain ASCII. Tests should cover a few things. A service whose display name holds a control character appears escaped in Row and in both prompts. A stopReason with odd bytes is escaped in the "did not start" message. StartupDialog's account is the escaped form, and accepting it unchanged returns a refusal instead of calling SetAccount.